The silent-frame count in the stream counters is unreliable. Today it counts every decoded frame whose output is all zero, so frames that are quiet in the recording are counted together with frames the decoder muted because it lacked bit-reservoir data. The count should report only frames output as silence for want of reservoir data, so it reflects decoding trouble and not the music.

Right now decodeFrame bumps counters_.silentFrames whenever bytesProduced gives at least one 16-bit value and every value in out is zero. That is a guess. A digitally silent intro or gap counts exactly like a frame the decoder blanked because its reservoir reference pointed at data it never had. The frame decoder is the part that knows which frames it silenced. Where it exposes a silencedFrames() count, I want to use that directly. I will detect that at compile time with a requires-expression in an anonymous-namespace helper, which returns -1 when the count is not available. When it is not available, I keep the all-zero heuristic as a fallback, because it is better than nothing. I also update the comment on silentFrames so it states the new meaning.

The decoder's count is probably cumulative across streams, since the same decoder_ object persists. So start() records a baseline in a new silentBase_ member, clamped to zero when the count is not reported. Each frame then assigns reported minus the baseline instead of incrementing. I reset the baseline alongside counters_ so a second stream starts at zero. A test should check two things. A frame of genuine digital silence must not be counted when the decoder reports. A restart must not carry over the previous stream's count.